When an image layer is drawn onto one of the hooks' 32-bit frames (RGB32 or ARGB32), the covered area is first copied into a working picture. It is blended there and then written back. This happens on every frame and costs time for no visible gain. The layer should blend straight into the 32-bit frame. Every colour channel must come out exactly as the present blend gives it, for every blend mode and opacity. The frame's alpha byte must stay untouched. Frames of other formats keep working as they do now.

Today TImageLayer::Draw clips the picture's rectangle to the frame and calls ToWorkPicture on that area. It then runs MaskedBlendMode on the copy with the offset moved to match, and probably writes the result back into the frame. The colour and mask pictures are three bytes a pixel, so MaskedBlendMode works on three-byte rows. A 32-bit frame has four bytes a pixel and cannot take those rows directly. That mismatch is the only reason for the round trip. The per-channel row blenders from BlenderFor only see a colour run, a mask run, a target run and an alpha, so they do not care about pixel layout.

I plan to make the colour and mask four bytes a pixel too, in the frame's byte order. Then one row of frame overlap is a single straight run of 4 × cols bytes, and the existing RowBlender can be used unchanged. The colour's fourth byte is 0xFF. The mask's fourth byte is 0, and 0 weight leaves the frame's alpha as it is, so ARGB32 keeps its alpha. Converting the frame to three bytes on the fly instead would only move the copy somewhere else. Expanding the pair is a one-off cost per prepared picture, so To32BitPair fills Colour32 and Mask32 in PreparedPicture, and only when a 32-bit frame first asks for them. Prepare must clear both so a re-prepared picture never blends stale copies.

For edge cases, MaskedBlendMode32 returns early if any image is null or not 32-bit, and when alpha ≤ 0. It clamps alpha to 255 and takes the smaller of the colour's and the mask's sizes. Clip handles pictures that run off the frame or sit at negative positions. To32BitPair leaves both outputs null if its inputs are not working pictures or if allocation fails. The Draw path still reports ChangedArea as the clipped area.

The blend-mode formula test should run on both an RGB32 frame and a BGR888 frame. That covers the in-place path and the working-copy path. The picture should hang off the frame's corner, and every mode should be checked at opacities 255 and 180 for exact equality with the expected formula. It is worth adding an ARGB32 check that alpha stays as it was.